When the device stops answering partway through a backup or restore, the program keeps retrying without telling the user anything. The screen looks frozen and nobody can tell whether the transfer is working or stuck. The user should be told when an exchange has been failing for a noticeable stretch. When a late answer finally arrives, that should count as the link being back, so the warning does not stay up. The closing step of a backup is allowed to fail without consequence, so it should never raise this warning.

The base class's exchangeData now times how long a phase's tries have been failing. Once stallMs has passed, it calls the virtual exchangeStalled once for that phase, and only if reportStalls is set. Comm2Pc overrides that hook. The matching half lives in this file: each path that gets a good answer must tell the link it has recovered, through noteAnswered. exchangeUntilAnswered, which readBlock uses, probably handles that itself, which I still need to check. The other paths call exchangeData directly and need their own call: the per-part loop in backup_SystemKonfiguration_load, commit, and backup_Weichen_commit. In the first and last of these, a bare exchangeData success is not enough. The answer has to pass answerFrameOk, and for Weichen also the 0x2B and answer[3] == 1 checks, before I call noteAnswered. Otherwise a garbage frame would clear the warning while the loop keeps recovering. commit has no such check, so it reports right after exchangeData returns.

backup_finalize is different. Its failure is only logged and turned into false, and it runs with setRetries(10), so a dead device can easily pass the stall threshold there. Reporting that would alarm the user about something that does not matter. I clear reportStalls before the exchange and set it back on every exit: success, the rethrown ex_stopped, and the catch-all. A scope guard would be tidier. With only three exits, though, explicit resets are clear enough, as long as none is missed. If the flag stayed false, all later exchanges would stall silently. While I'm in readBlock, I wrap the long echo condition; its logic stays the same.

Tests should pin down several things. A stall is reported once per phase after stallMs of failing tries. finalize never reports one, and reportStalls is true again after finalize both succeeds and fails. A valid late answer in commit, Weichen commit and the system configuration load triggers noteAnswered. A frame that fails validation does not.